The welcome card that appears when there are no notes stamps its created and updated times from the real system clock. It ignores the clock the store is given. Tests and any code that injects a clock cannot control or predict those times. The card should take its times from the store's clock.

Right now `NoteCard::defaultCard()` calls `Timestamp::now()` twice, once for `createdAt` and once for `updatedAt`. `PinlarkStore::loadNotes` already carries an injected clock in `m_env.clock`, but the fallback card never uses it. A store test with a fake clock therefore gets wall-clock times on that one card. I'll give `defaultCard` a clock parameter of type `std::function<Timestamp()>` that defaults to `&Timestamp::now`. Existing callers keep working, and the store passes `m_env.clock`. I'd rather pass a callable than a single `Timestamp` value, because that keeps the two reads behaving as they do today. The header comment will say the clock is read twice, one read after the other.

A stepping fake clock could hand back different values for the two fields. A test should pin this down. With a clock that counts up, `createdAt` should get the first value and `updatedAt` the second. Through the store, the welcome card should carry the fake clock's times, not the real time. The header needs `<functional>`.